The music and effects volume chosen in the settings have no direct path to the sound system. When the options screen changes a volume row, the sound should pick up the new loudness right away. Other code should not have to reach into the audio's globals to make this happen.

Right now the audio header exports `effectsVolume` and `musicVolume` as globals, and `setEffectsVolume`/`setMusicVolume` scale the gains. That makes every caller responsible for turning a stored setting into a 0–1 fraction and calling the right setter. The settings appear to be moving to a keyed `Setting::` scheme with per-setting apply hooks. I want the audio side to own that step. I'll add `applyVolumeSettings`, which reads `settingNumber` for `MusicVolume` and `EffectsVolume`, divides each by its row's `hi` so the result is 0 to 1, and passes it to the existing setters.

I'll register it through `setSettingApply` from a static initializer in the audio source, so the options rows call it without the state code knowing about audio. This relies on static-init order relative to the settings table, which still needs a look. I'll drop the globals from the header. Any remaining outside readers of them have to be checked. A test should change a volume setting and check that the stream gains follow.